Code outside the number-text module cannot turn a typed number into the two bytes of a register, or read a single hexadecimal digit, without copying that logic. The link layer is being rebuilt around typed transactions, and callers such as the simulated drive and the new frame code need one shared definition. They need a public way to split a leniently parsed number into a high and a low byte that matches how the old protocol treated large and negative values, and to report overflow.

Right now `hexDigit` lives in the anonymous namespace, so only the local radix reader can use it. `lenientNumber` parses text but returns a double, and every caller that needs register bytes would have to redo the rounding and split on its own. I am moving `hexDigit` out of the anonymous namespace, unchanged, and declaring it in the header. I am also adding `registerBytes`, which builds on `lenientNumber` and the existing `roundTo` helpers. I am not writing another parser. This way the lenient rules (blanks skipped, &H and &O prefixes, E or D exponents) apply the same way everywhere.

The split has two ranges. Up to 32767 the value rounds to int16. Its high byte is floor(w/256) AND 255, which gives the two's complement byte for negative values, so -1 gives FF FF. Above 32767 it rounds to int32, and only the low two bytes are kept. Anything that overflows either rounding returns false and leaves `out` untouched, because both writes come after the check. The function is nodiscard so callers cannot silently ignore a failure. `out` is assumed to hold at least two bytes. Tests should cover these values and what they give:

- -1 gives FF FF.
- -32768 gives 80 00.
- 32767 gives 7F FF.
- 65535 gives FF FF.
- 65536 gives 00 00.
- Values just past the rounding limits return false.
- Text that does not parse returns false.
- `out` is unchanged after any failure.